When a block holds many encoded frames, together too large to stay in the core's own cache from one block to the next, the encoder's writes to each output frame first pull every line in from farther away. That read is wasted work, and it slows large crowds of sources. Small frames in such crowds should be written without that read. The output frames and their sums must stay bit-identical to the single-source reference for every crowd size and every write path.

Today process_ works out whether a block is streamed past the caches, at kStreamedBlockBytes, only inside the ramp branch. Every other write goes through the caches. Once a block's frames reach 2 MiB they no longer survive in the core cache between blocks, so each line the encoder stores is first read in. I will claim the frame before writing it with a memset of zeros over the whole frame. A string store takes whole lines without reading them. I will do this only for frames of at most 16 KiB, because the claim costs more than it saves for larger ones. I will skip it when the block streams and there is no sum target, since those stores bypass the caches anyway.

The streaming flag has to move up so the claim can test it. The mixer's kSumWhileEncodingBytes is the same 2 MiB boundary, so it should refer to the new constant. The test should run crowds of one source, just past the cache limit and just past the streaming limit, each faded or not and summed or not. It should compare frames and sums bit for bit against the single-source run, with negative zeros placed in the starting sums.